Times in our output are written in several different ways. The text report and the JSON report each format "first dropped at" times themselves. The planner's "media object … at …" message has a second formatter of its own, and that one turns a time before the preroll into 0 instead of showing it as negative. The same instant can therefore read differently depending on where it appears. I want one shared way to show player times: a readable form for people, and an exact form for JSON.

Today the report's `player_seconds` takes a stored ASF time, has `answers::player_time` subtract the preroll, and passes the signed milliseconds to `io::exact_decimal` with three places. The text output then appends " s" by hand, and the JSON `from` member gets the same exact decimal as a raw value. The planner separately keeps its own `player_time` string helper. That helper clamps anything at or below the preroll to 0 and pads the fraction by hand. So the planner silently disagrees with the report for early times, and there are two copies of the same arithmetic.

I am moving the formatting into a shared seconds header under answers. The report's helper shrinks to `player_ms`, which only returns the signed value from `answers::player_time`, and each output picks its presentation. Human text goes through `seconds_for_people` on ticks converted from milliseconds, and JSON goes through `exact_seconds_of_ms`. I am not keeping `exact_decimal` around with a suffix, because that would leave the planner's duplicate in place. The planner's drop message switches to the same path, so its clamping to zero goes away and a pre-preroll time now probably shows as negative, like the report does.

The text report no longer appends " s" itself, so I need to check that the people-facing form carries its own unit. Otherwise the output loses it. The `io/decimal.hpp` include becomes unused here. Tests should pin a time exactly at the preroll, one before it (negative), and a fractional one. They should also check that the text report, the JSON `from` value and the planner message agree on the same instant.